The time-domain engine refuses any output choke that has its skim inductor switched on, so designs using a skim inductor fall back or cannot be run in the time domain at all. The engine should accept the skim inductor as an extra inductance and resistance in series with the choke winding. The choke ripple should then shrink in proportion while the average current stays the same. Skim-inductor state should be reported like the choke's own state.

Today CheckTimeDomainCapability treats a choke as plain only when chokeOn is set and skimWindingOn is clear, so enabling the skim winding refuses the run. In AssembleOutputChokePass1 the branch inductance l is the winding plus the optional sense-element series inductance, and r is built the same way, with no skim term in either. To support the skim inductor I will add its nominal inductance, read from the output's skim table, and its skimResistance into l and r when skimWindingOn is set. Since it is just series L and R on the same current, it needs no separate branch. Pass 2 then fills the skim fields of the choke state: inductance, resistance, current equal to the choke current, and voltage as R·i + L·di/dt. The capability check must also refuse a saturating skim table, because the engine uses only the nominal value.

One catch is coupling. CoupleOutputChokes currently builds the mutual term from totalInductance, and that now includes sense and skim parts that are not magnetically coupled. It should use the choke winding's own inductance instead. The assembly oracle test's mutual term has to drop seriesInductance to match. For the new test I am comparing the first configuration with and without a 25 µH skim inductor beside the 100 µH choke. The peak-to-peak ripple should scale by 100/125 within 2 %, which tolerates the small leakage share. The average should match within 0.5 %.